The gateway's HTTP layer can only issue GET requests. Some ESI endpoints, such as resolving item IDs to names, need a POST with a JSON body. The page needs to reach these, so a single request must be able to carry a JSON body and send it as a POST.

Today HttpGetRequest holds a URL and extra header lines, and prepare always sets CURLOPT_HTTPGET, so every transfer is a GET. I want to keep one request type and one code path: connection per call, HTTP/1.1, redirect limit, proxy handling and header wiping all stay as they are. An optional jsonBody on the request is the smallest way to get there. When it is empty the transfer is a GET exactly as before. When it is set, prepare passes the body through CURLOPT_POSTFIELDS with an explicit POSTFIELDSIZE_LARGE. It also adds "Content-Type: application/json" and an empty "Expect:" header, so curl does not pause to wait for a 100-continue response.

POSTFIELDS does not copy the data, so the body has to live until the transfer ends. It stays in the Transfer's request, and that holds it long enough. I also need to check what curl does when a POST is redirected. The new post_eve_esi command builds its request through esiNamesRequest. A test should check the method, both headers and the exact body bytes, and confirm that requests without a body still go out as GET.